Attribute definitions (ATTDEF) never print today. A constant attribute in a title block, such as a firm name, disappears from every insert, and a loose definition in model space vanishes too. CAD programs plot these, so the printed sheets should match. While here, MTEXT should also join its pieces in file order.

Today readEntity drops every attribute definition, as the header comment says. That loses constant definitions, whose value a CAD program plots with each block reference. It also loses definitions standing in model or paper space, which plot their tag. Whether a definition prints, and what text it shows, depends on where it stands, and readEntity cannot know that. So I keep readEntity placement-blind. It reads an ATTDEF as text, skips invisible ones (flag bit 1) the way ATTRIB already does, and records on EntityRead whether the definition is Constant (flag bit 2) or Ordinary, along with its tag. The caller that knows whether it is in the entities section then drops ordinary definitions inside blocks, since the inserts' ATTRIB values print in their place. Outside blocks it swaps the words for the tag. ATTDEF also has to join drawnInItsPlane and use group 74 for vertical alignment, like ATTRIB.

Separately, MTEXT currently prepends group 1 to the words it has, which scrambles the order when group 1 comes after the group-3 pieces. I keep the pieces apart and add group 1 last; where the two are joined still needs a look. The test should check a constant value printing once per insert, an ordinary definition absent from blocks, a loose definition showing its tag, and that invisible definitions and prompts never print. It should also check that no left-out warning is raised and that MTEXT reads FIRST SECOND THIRD.